When the segment pump runs several threads, the system sometimes puts two of them on the same processor for much of a page while another processor sits idle, so the page takes about twice as long. Each thread should get a processor of its own when there are enough. The thread count should also follow the processors the process is actually allowed to run on, not all processors in the machine.

Today SegmentPump::Run starts threads minus one helpers and runs Work on the calling thread, and leaves their placement to the scheduler. PumpThreads sizes the pool from hardware_concurrency and clamps it between 1 and 4, so it ignores any affinity mask the process was started under. The slowdown comes from the scheduler stacking two busy workers on one processor. Spreading the work differently would not fix that. I pin each thread to a distinct entry of AllowedProcessors(), from a new processor_places header: the caller takes index 0 and helper i takes index i.

I pin only when there is more than one thread and the allowed list has at least as many entries as there are threads. Otherwise I leave placement alone, and that case also covers an empty list. A helper that fails to start still breaks out early, and the threads that did start keep their distinct processors. PumpThreads falls back to hardware_concurrency when the allowed list is empty. A test should confirm that pinned threads land on distinct allowed processors and that nothing is pinned when the list is short or there is one thread.